When a streamed restore fails because the server cannot create or write the database file, or because the archive turns out to be cut short, the user gets a message about the archive or a generic server-file text. It does not name the incomplete database file that was left behind and now blocks a retry. Streamed failures should be reported the same way as a restore by path, naming the leftover file.

In this test file, the "truncated archive" row expects the old wording: "Uszkodzony plik bazy pozostaje pod ścieżką…". Once the service rethrows isc_io_error, as it already does isc_gbak_db_exists, and lets a lost connection through instead of treating it as a plain failure, the leftover database is reported the way a restore by path reports it. The expected text becomes "Nieudane rozpakowywanie pozostawiło plik bazy \"%1\" (niekompletny); przed ponowną próbą trzeba go usunąć." It still names the partial path and still says the file must be removed before retrying, because that is what the user has to act on.

tooLongPathSendsNothing should keep testing that an oversized name is refused before anything reaches the server. With a bare local path the archive would probably be streamed, so the test would no longer exercise the name limit in the request. I switch the service to Protocol::Remote with server "localhost" and prefix the archive with "localhost:", so the path is the server's own file and goes by name in the request. The test still expects EFIBClientError and an attachCount of 0.